The test helper that reports how many channels a PulseAudio sink input has depends on the long, human-readable output of `pactl list sink-inputs`. It matches heading and label text there, which can change with version or locale. It should read the channel count from a more stable listing, so the audio tests keep finding the right stream.

At present `ChannelsOf` runs `pactl list sink-inputs` and walks its long listing. It flips a `found` flag whenever a line starts with "Sink Input #" and the heading matches the id. Under that heading it looks for "Sample Specification:", skips 21 characters and pulls the format and channel count from the rest. The lookup depends on those English labels and on the heading line matching exactly. Localised or reworded output would quietly give 0, and a test reading that as "not listed" would mislead.

The short listing has one line per input: index, sink, client and driver separated by tabs, then the format such as "s16le 2ch 44100Hz". I split the first four fields on tabs, compare the index to `std::to_string(id)`, and stream out the format and then the channels. Reading "2ch" into an int stops at "c", so it gives 2. If a field is missing or the parse fails, the line is skipped and the result is still 0. A test should check an unknown id gives 0, and that a mono or stereo input reports 1 or 2.